The idle monitor and the preferences page disagree on the idle time. The page only offers and saves 10 to 120 minutes, but the monitor accepts any larger "IdleMins" value from the store, so an out-of-range value keeps tracking far longer than the user could choose. The monitor should honour the same limits as the page.

Today IdleThresholdSeconds clamps the minutes only from below at 10, and from above at INT_MAX / 60 to avoid overflow. LoadGeneralOptions, meanwhile, clamps "IdleMins" to kMinIdleMinutes and kMaxIdleMinutes (10 and 120). So a record holding 500, or the INT_MAX that IdleMinutesFromOption returns on overflow, shows as 120 on the page but gives a far longer threshold in the monitor. The cause is that each file spells out the key name, default and limits on its own.

I'll describe each setting once, with its section, name, default and limits, in a shared SettingKeys header. The page constants and the monitor then both read from it. kMinIdleMinutes and kMaxIdleMinutes take their values from it rather than being deleted, so callers keep working. The "StopIfIdle", "ResumeIfActive", "TaskStart", "DefaultEntryStart" and "PaperSize" literals move to the same descriptions. The header comment has to describe the new clamping.

Tests should pin that 5 gives 600 seconds, 30 gives 1800, and both 500 and INT_MAX give 7200. An absent "IdleMins" should still yield 30.